CKymoDoc has become a catch-all. Every real-time tool's hand-over and display step is declared as a member of the document, so the class header keeps growing. Any edit to one tool's computation forces recompiling everything that includes the document. The IIR impulse-response display step for the filter tools is one of these. It should belong to the real-time filter code and be declared in that code's own header, with the same behaviour as today.

Today CKymoDoc::IirImpulseStep is a member function. It checks m_nPoints against m_fRe's size through Log2Points and returns 0 if that fails. Otherwise it rebuilds the twiddle tables and copies the first n entries of m_fRe and m_fIm into local buffers. It runs FftBitReverse and FftButterflies with a direction argument of 2, then writes the real part into both m_fWave1 and m_fWork1. Last, it sets disp_mode1 to kind::FilterDesign and disp_mode2 to present::FilterResponse. None of this needs member access beyond public fields and helpers. The sibling analyzers are moving the same way, to free functions taking CKymoDoc& (ClearAccumulators, ComputeLive3dRow, ComputeLiveCorrelation). I'll follow that pattern: a free IirImpulseStep(CKymoDoc& doc) that prefixes every field and helper except Log2Points with doc. It is declared in the real-time filter code's own header, which this file includes first so the header is checked to stand alone. It is not a static helper or a friend, because callers elsewhere still need it.

The logic stays identical, including the early return of 0 when log2n is negative. The FftBitReverse, FftButterflies and RebuildTwiddleTables helpers must still be reachable from outside the class; I need to confirm their access level. CKymoDoc::FilterSpectrumStep stays a member for now. The member declaration has to come out of the CKymoDoc header, and every call site has to switch to IirImpulseStep(doc). A test should pin down that, for a known coefficient set, m_fWave1 and m_fWork1 hold the same response as before and both display modes are set. It should also check that an unsupported point count returns 0.